After "Copier et déplacer" puts the data in a folder shared by the practice's group, the program works from that folder, but its safety copies (the Sauvegarder command, the copy made before purging appointments, the copy made before other risky commands) are still created as private to this account. Other accounts of the group then cannot read or replace them. Safety copies beside the store in use should follow that folder's rule, like the copied data do.

Today the process umask is set by reglerMasqueDeCreation from cheminBase_. copierDonnees switches it to the destination's rule for the copy and then recomputes it from cheminBase_ through a qScopeGuard. Later, every safety copy calls faireSauvegarde(dossierDeLaBase(), …) under that process umask. So when dossierDeLaBase() is a group-writable shared folder, Sauvegardes/ and the files in it get this account's private mode instead of group access. The same call appears in MaintenanceUi::sauvegarder, in the purge lambda, and in FrmLabo::sauvegarderAvant. I want one FrmLabo method that makes the copy of the store in use under that folder's rule, and all three callers should use it.

For the rule itself I'll split the stat-and-choose logic out of reglerMasqueDeCreation and add a small RAII guard. The guard sets the umask for a given folder and restores whatever umask was there before, not a value recomputed from cheminBase_. copierDonnees can use the same guard. The process's own rule must stay unchanged afterwards. The test should go through copy to a group-shared folder, then trigger mnuSauvegarder. It should expect one copy under partage/Sauvegardes, with 0770 on the folder and 0660 on the file, and a file written in the account's own folder afterwards should still be 0600.